NaN detection is implemented twice in the AVX-512 code, and the copies disagree in how they work. The one-entry NaN map uses a cheap bit test on the magnitude. The per-type lane helpers use an unordered float compare for f32 and f64, and that compare is known to run memory-bound, NaN-heavy data about 1.5x slower. I want a single definition of "this lane holds a NaN" that every caller uses. It must keep the faster bit test and give the same results for every bit pattern.

Today each `Lanes<S>` specialization has its own `nan_lanes`. The f16 version already masks the value with 0x7fff and does an unsigned compare-greater against 0x7c00. The f32 and f64 versions reinterpret the bits as floats and call `_mm512_cmp_ps_mask` or `_mm512_cmp_pd_mask` with `_CMP_UNORD_Q`. Separately, `NanHits::mask` in the map code does the AND-and-compare for all three widths, using `FloatBits<F>::kMagnitudeMask` and `kInfinity`. Its comment records that the unordered compare was slower on NaN-filled data. So the slow form survives in exactly the place that did not get that lesson, and there are two places to keep in step.

I'll lift the bit test into the source-matching header as a `nan_lanes<S>` template next to the range test in `matching`. That header already deals in raw `__m512i` bits and `Mask<S>`, and it needs `float_bits.hpp` included. Then `NanHits::mask` and all three `Lanes` specializations call it, and this file includes that header. I prefer this to making `NanHits` call into `Lanes`, because the source-matching header is the lower-level home for lane tests on source bits. It also keeps the measurement note in one spot. Replacing the f16 literals with the `FloatBits` constants should be a no-op, though I'll check that they match.

The semantics must not shift. Masking off the sign bit handles negative NaNs, and the strict greater-than leaves ±infinity out. Every exponent-all-ones pattern with a nonzero mantissa counts, whether quiet or signaling, which matches what the unordered compare reports. A test should check, for each width, that the new mask agrees with an unordered compare on ±0, ±infinity, the smallest and largest NaN payloads, the quiet-bit boundary and all-ones. For f16 it can cover all 65536 patterns exhaustively. It should also confirm that `Lanes<S>::nan_lanes` and `NanHits::mask` agree.